Several GUI test suites open Anna's training diary with the same seven or eight lines each time. Each one calls CreateDiary, sets the person, group, trainer, kind and name, initialises, shows it, and in some suites activates its MDI subwindow. The copies have already drifted: some use "Berg Anna" and others "Anna Berg", and only some activate the window. The setup should live in one shared place so every test opens the diary the same way and future fixture changes touch only one spot.

In this test file, blockTableDroppedUnderAnOpenDiary and deleteAllOfADiary each build the diary inline. They call form.CreateDiary(), then set PersonNr to ClubFixture::kAnna, GruppenNr to kJugend, TrainerNr to kCoach and KindCode to 2 or 3 respectively. They set Name to "Berg Anna", call initialise(false), then show(). The diary-open test does the same. The preview, diary-commands and result-window tests also call setActiveSubWindow on the diary's parent, and some of them use the name "Anna Berg". The only real parameter across all the copies is the kind code.

I'll add a shared test-support helper, test::OpenAnnasDiary(form, kind), in a ClubDiary header alongside ClubFixture. It takes the main form and the KindCode and returns the opened TTrainingstagebuch. Since three suites assert isActive() right after opening, the helper should activate the subwindow itself. That is probably harmless for the two tests here, which don't activate it today, but their follow-on steps (listCursor().last(), entryView(), recordCount()) still need a look to be sure they don't depend on the window staying inactive. I'll settle on a single name string. I believe no assertion compares it, but I should check. ClubFixture and the result-window test each have a local insertRow, and that can move into the same support unit as a shared InsertRow at the same time.

Each call site just needs the new include and a one-line call. The existing assertions are the test. The entry view should still show "Langer Lauf" with block "Lauf" after last(). The kind-3 diary should still show exactly one record. The diary should still report isActive() where the suites check it.